The formula benchmark program is an empty harness today. It only contains the Google Benchmark main, so it measures nothing. We have no number that says how fast the formula engine turns formula text into a value, and no outside reference to judge that number by. I want a benchmark that times the engine on a fixed set of realistic formulas, with variables already substituted. It should time muparser on the same formulas as the yardstick, check that both give the same answers, and print per-formula times and their ratio in a form scripts can read.

Right now the benchmark file holds only the include of benchmark.h and BENCHMARK_MAIN(). No benchmark is registered, so a run prints an empty table. Nothing tracks how the formula path (tokenize, convert to postfix, evaluate) performs over time. A raw time on its own also says little without something to compare it to, so I want muparser next to it as a fixed reference.

For the comparison to be fair, both sides have to start from text on every call. On our side I build an orv::TFormulaDecode from the string and call Evaluate with a flag each time, so tokenizing and postfix conversion are inside the timed region. On muparser's side I create a fresh mu::Parser per formula, then SetExpr and Eval. Reusing one parser would let muparser cache its bytecode and would measure something our engine never does. Our engine has neg() and a natural-log log(), so I register neg and a log that calls std::log. Without that, muparser would either reject neg or compute a different log, and the numbers would not be comparable.

The engine writes trace lines as it works, and that I/O would swamp the timing. So main calls orv::setTraceSink(orv::discardTrace) before anything runs. Before timing I also run an agreement check over every formula. It uses a relative tolerance of 1e-12 scaled by max(1, |b|), and the comparison is written as a negated <= so that a NaN also fails. On a mismatch it prints both values with orv::formatNumber to stderr and exits with 1. A benchmark that compares two engines computing different things would be misleading, so it should fail loudly instead. The formula set covers long decimal literals, precedence with ^ and parentheses, the trig functions and log, neg, and a chain of fractional products. That mix exercises the tokenizer as well as the evaluator.

Each benchmark iteration runs the whole set, and SetItemsProcessed reports iterations times the set size. I register each benchmark with Repetitions(9) in nanoseconds so that a median aggregate exists. To get machine-readable output I subclass ConsoleReporter. It still prints the usual table, and it also saves the median aggregate's adjusted real time, keyed by function name. I chose this over parsing JSON output because it keeps the program self-contained. After the run, main divides each median by the formula count and prints formula_ns, muparser_ns and formula_vs_muparser using orv::formatAmount. The ratio falls back to 0 when muparser's time is not positive, which avoids a division by zero, for example if a filter skips that benchmark and its map entry defaults to 0.

Other parts have to change too. The build target for this program probably needs muparser found and linked, and the core library that provides DebugTrace, FormulaDecoder and NumberText linked as well. I still need to confirm that setTraceSink, discardTrace, formatNumber and formatAmount exist with these signatures. I also need to check that Evaluate takes an int32 flag by reference.

The agreement check is the key thing to pin down. Each formula should evaluate to the same value in both engines within the tolerance, and the program should exit non-zero when they differ. A smoke run should also confirm that the three summary lines appear after the console table, with positive values when both benchmarks run.